Translated strings such as SET_TEMPERATURE now carry access-key markers for menus and buttons. When these strings are reused as plain display text, the marker shows up literally. Examples are the temperature button's placeholder, window titles, and printed legend labels. Users should see clean text with no stray ampersand or marker.

TemperatureButtonText returns locale.Translate(u"SET_TEMPERATURE") unchanged when there is no day or the day's temperature is 0. Otherwise it formats the temperature to one decimal and adds " C" when the value is under 50 and " F" otherwise. The translation probably now includes an access-key marker, since the main frame is gaining Alt-key band menus. Where the string is drawn as text and not as a menu label, that marker appears literally. The fix is to pass the translation through WithoutAccessKey from env/access_key.h in this file.

I keep this to the display call sites and leave Translate itself alone, because menus and buttons still need the marker. The same wrapping applies to the dialog titles, the printer legend, and a PlainText helper on CPaneDialog. The numeric branch is unaffected. A test should check that the placeholder contains no marker when there is no day and when the temperature is 0, and that formatted values stay exactly as before.